A damaged 32-bit float WAV can contain NaN or infinite samples. When such a file plays, those values can reach the mix and, at another sample rate, the resampler. There they can poison the output or smear across neighbouring samples, so the speakers get garbage where they should get silence. Non-finite samples should play as silence. The file's good frames should still sound normally, whether or not the file's rate matches the output rate.

The robustness tests only check that damaged files fail cleanly or play to their end. Nothing checks what a file with impossible sample values actually sounds like. Float decoding probably passes samples through untouched, so a NaN frame goes straight into the mix when the file is at the output rate. At another rate it goes through the resampler, where interpolation spreads it over nearby output frames. I want non-finite samples treated as zero before either path uses them. Cleaning only the final output would still let the resampler mix NaN into good neighbours. Where exactly the decode path applies this still needs a look.

The test writes a 4000-frame stereo float WAV. Frames 1000 to 1099 are NaN. Frames 2000 to 2099 are +HUGE_VAL on channel 0 and -HUGE_VAL on channel 1, so both signs are covered. Every other frame is a 0.25 sine. The test runs this at 44100 and at 48000 so both the direct path and the resampled path are exercised. It advances 4000 frames and asserts every output value is finite, which needs std::isfinite and std::nan from <cmath>. It also expects the loudest sample to exceed 0.2, so "silence" can't be met by muting the whole file. Only at 44100 does it also require exactly 0 at the first channel of frame 1050, mid-NaN block. At 48000, interpolation near the block edges makes exact values uncertain, so there I only pin finiteness and the loudness of the good frames. Each pass frees its stream.